The process-level network game tests cover a competitive two-game series run through the test lobby. They do not cover a cooperative game started from the lobby that a second player joins while it is already running. We want a test in which alice hosts a one-player cooperative game and bob later joins it from the room's list. It should check that the lobby lists the game as in progress and open to midgame joining, that bob catches up and stays in step, and that the lobby hears the game's new two-player list with nothing refused.

The existing lobby test, two_games_through_the_lobby_are_listed_scored_and_withdrawn, starts vesk_test_lobby inline. It uses port 0, no test games, accounts alice:wonderland and bob:builder, and a 170-second limit. It waits for "ready\n" on standard output and then cuts the login port out of the banner "login PORT" by taking the text after the first six characters up to the first newline. A second lobby test needs exactly the same setup. Copying those lines again would leave two places to change when the accounts or the banner shape change, so I want the setup in one place.

I'll pull it into a protected helper, start_test_lobby, that takes the process and returns the login port as a string, or an empty string if the start or the wait fails. I considered making the helper assert internally. A gtest ASSERT inside a non-void helper is awkward, though, and it would hide which test failed. Returning empty lets each caller write ASSERT_FALSE(login.empty()) << lobby.err(). That keeps the old diagnostic, which printed the lobby's standard error on failure. The existing test then becomes the first caller, and its behaviour should not change.

The new test runs the host as alice. It passes --create, the fixture's port, map demo, one player, --coop, gameplay version 1820 and random orders seed 1, with 900 ticks. The joiner is bob with --join-listed and seed 2. The order matters. Bob must not start until the game is actually running and advertised as joinable, otherwise he would join before the game starts rather than midgame.

So I wait on the lobby's output for " flags N ", where N is _net_game_in_progress_flag OR'd with _net_game_supports_midgame_joining_flag. The surrounding spaces keep it from matching a longer number. Building the string from the constants, rather than hard-coding a number, keeps the test correct if the flag values move. After starting bob I reuse expect_in_step over 900 / 30 + 2 standings lines. I also check bob's standard error for "caught up at tick", which shows he went through the late-join catch-up path and did not start fresh.

At the end I kill the lobby and read everything it printed. Nothing may be refused. There must be a "game 1 started" line. After it, "players 2" followed by the same flags string must show that the listing was updated to two players while still in progress and joinable. "game 1 players 1 2\n" must show the lobby heard the new player list. Searching from the position of the start line keeps any earlier pre-start listing from satisfying these checks.

One edge case is timing. The lobby's 170-second limit and wait_for_output's bounded wait should cover a 900-tick game, but that probably deserves a look if the tick rate is slow. The test also depends on the client honouring --coop, --join-listed and --gameplay-version, and on the lobby printing flags and player-list updates in this shape. Those need checking in the client and the test lobby, and may need to be added alongside this test. It also leans on count_of and expect_in_step already existing in the fixture; I should confirm that.